Saving a wave can take the whole editor down with every open score. It happens when the save runs past the file-size limit the editor was started under (ulimit -f), and when the target is a FIFO whose reader reads the start and then goes away. The process dies from a signal, no message appears, unsaved work in other windows is lost, and a long wave can leave its temporary file behind. Instead, such a save should fail with a message that says why, and the editor should keep running. An existing file at the target must stay whole, and nothing extra should be left in the folder.

Today the editor keeps the kernel's default action for SIGXFSZ and SIGPIPE. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe or FIFO with no reader raises SIGPIPE. By default both end the process before write() can return an error. So the save code's error path, which would report the failure and remove the temporary file, never runs. Nothing in the save logic is wrong as such; the process simply never sees EFBIG or EPIPE.

My fix is to ignore both signals once, at program start, in a small model-level routine (SetUpProgramSignals). With the signals ignored, the writes fail with EFBIG and EPIPE, and the existing failure path handles them. I'll also map those two errno values to plain words (kFileTooLargeText, kReaderGoneText) so the message box says what happened instead of a generic failure. I considered blocking the signals only around each save, or installing handlers. Both are more fragile: any write anywhere in the program can hit the same limit or a vanished reader, and a per-call guard would have to be repeated at every write site. MSG_NOSIGNAL covers only sockets, not files or FIFOs. Ignoring the signals process-wide is the usual choice for an interactive program.

The catch is that SIG_IGN is inherited across exec. The login program the editor starts would then begin with both signals ignored, and no program expects that. Wherever the editor launches a child, the two signals have to be set back to their default in the child before exec. That needs its own test: start the login program from a parent that ignores both, and check that the child's SigIgn mask in /proc does not have their bits set.

Edge cases follow from the failure path. An earlier file at the target must not be truncated or replaced. The temporary file a long wave is written to must be removed when the write fails. When the target is a FIFO, the FIFO has to stay where it is, so the save must not end up leaving a regular file in its place. I still need to check that the temporary-file cleanup covers the EFBIG case, where the write fails part-way through.

The test has to survive the bug it pins down, so each case runs in a forked child. A signal death then shows up in the parent as 128 plus the signal number rather than killing the test run. The child first sets both signals to SIG_DFL, so the runner's own settings cannot hide the bug, and then calls the same setup the program's start uses. It records 22050 frames and answers the save dialog with the target path. For the size case it sets a soft RLIMIT_FSIZE of 16384 over a small existing take.wav. For the FIFO case it forks a grandchild that opens live.wav for reading, reads up to 100 bytes once and exits. The child exits 0 only if exactly one message box appeared and its text contains the expected words.

Back in the parent, the test checks that take.wav still holds exactly "the old take". It then checks that the folder listing, with System and Hidden included so the FIFO and any dot-file leftover are counted, is exactly live.wav and take.wav. That pins down three things at once: no crash, the stated reason in the message, and nothing left behind or damaged.